Ordering a query result by invoice day holds a complete second copy of every row while it works. For long results this roughly doubles the rows' memory at the moment the ordering runs, and on large reports that peak is a problem. The ordering itself is right and should stay as it is: rows grouped by day, day-less rows last, each day's rows sorted by number and code while keeping their incoming order among equals, and row numbers assigned afterwards as before. What is wanted is the same result without ever holding two copies of the rows at once.

Right now OrderByInvoiceDay counts rows per day slot into starts and turns the counts into running offsets. It then copies every StoredRow into a new vector, ordered, at its day's next free place. Next it frees m_rows, sorts each day's range of ordered with std::stable_sort (only when std::is_sorted says the range is out of order), and moves ordered back into m_rows. For the length of the copy loop, both m_rows and ordered exist in full. That is the peak I need to remove.

My plan is to deal places rather than rows. I build a uint32_t vector, order, where order[k] holds the current index in m_rows of the row that belongs at place k. It is filled with the same next-pointer pass. Each day's slice of order is then sorted with a comparator that looks the indices up in m_rows and applies byNumberAndCode. Indices within a day come out of the pass in ascending order, so the stable sort still keeps equal rows in their incoming order, exactly as it does now. Last, I apply the permutation in place by walking its cycles. For each start that is not yet placed and not already in position, I hold that row, then at every step copy m_rows[order[place]] into place and move on to the source, until the source is start again; that last place gets the held row. A vector<bool> marks places already done. Each source is read before it is overwritten, because a cycle writes only positions whose rows have already been moved. The extra memory is four bytes per row plus one bit, and at any moment only one row is held aside. I could make a full copy per day range instead, but that still needs scratch space and makes the code more complex.

Edge cases: an empty result, a single row, fixed points (skipped), and an ordering where every row is already in place, which performs no writes. The uint32_t indices are narrowed with a static_cast and would overflow if a result exceeded the 32-bit range. The offsets in starts are probably the same width, but that is worth checking. The renumbering pass after the ordering stays unchanged.

Tests should pin down that the final order matches the current behaviour. That means days ascending, kNoDay rows last, number-and-code order within a day, and ties keeping their input order. Cases should include input that is already sorted, input in reverse, and input with long permutation cycles.